With --verbose, an upload's progress lines on standard error should show, next to the percentage, how many reports have gone to the device so far. The count has to be the real one the device session kept at the moment each step was reported, so users can follow an upload accurately.

The upload job reports progress as a percentage, and the CLI prints a "progress:" line on standard error under --verbose. The number of reports the device thread's session has written is probably not carried along with each progress notification. Working it out afterwards in the CLI, say from the percentage or from a counter read on the main thread, would race with the device thread and could print numbers that go backwards or run ahead. So the count should be taken in the device thread's session when the job signals progress and sent with that signal. The verbose line then reads "progress: NN%  N reports".

The test uploads stripes.png to slot 4 with --verbose and collects every count from the output. It checks that there are at least ten steps, that the counts never decrease, that the first count is positive, and that the last count is greater than the first. The last step comes with the final data report, and only the end report follows it. So the last count must be no more than the device's writtenReports() size and at least that size minus two. That bound allows for the trailing end report.